When a data file could not be read at start-up, the program re-reads it when it saves on closing and merges it. Any damaged lines found during that re-read are never reported, so the user never learns that some records were lost. There is a second problem. If the save then fails and the window stays open, the date panel and the chart keep showing the old state. They do not show the records that were just merged in. The user should be told about damaged files found at save time. When closing is refused, the window should show what is actually in memory.

Today `SaveEverything` takes no arguments. It saves the settings, then chains `SaveTemperatureData`, `SaveWeightData` and `SaveMemoData` with `&&`, so it stops at the first data file that fails. `OnClose` only checks the boolean result. On false it shows the window if a start-up run hid it and reports `kSaveFailedText`. The header comment for the new signature says a file that could not be read at start is read again at its save and merged. The save functions do not pass on any count of damaged lines from that re-read, so nothing can reach the user.

I'll give each save function an out-parameter for the damaged-line count. I'll also give `SaveEverything` an optional `std::vector<DamagedFile>*` that defaults to nullptr, so other callers stay as they are. A small generic lambda wraps each call. It resolves the path with `GetModuleFilePath`, passes the counter, and hands the file and count to `NoteDamagedFileAtSave` when a vector is given. I'm assuming that helper skips zero counts, and I need to confirm that where it is defined. The lambda keeps the three calls in the same `&&` chain, so the short-circuit order and the single `now` reading are unchanged.

In `OnClose` I collect the damaged files and show `DamagedFilesText` with `kDamagedFilesCaption` as information whenever the list is non-empty, whether the save worked or not. This box comes before the save-failure error. If saving failed, the window stays, so I call `ShowPickerDay` and `RedrawChartNow` before the error, because a merge may have added records. The other callers of `SaveEverything` still need a look, especially the end-session path, to decide whether they should report too. Tests should cover three cases. First, a file that was unreadable at start now reads back with some bad lines, and the count reaches the vector. Second, a clean file adds nothing. Third, a failure in the first data file still stops the later files from being saved or noted.